Once the user is signed in, the main window's content area is an empty placeholder widget. Whatever the app's navigation state points to (home, a project, and so on) is never shown. The content area should show the page that matches the current navigation and follow it as the navigation changes.

Today MainWindow puts a bare QWidget into m_pages as m_content, next to the sign-in view. Nothing watches AppState's navigation, so changing nav has no visible effect. I want a content widget that listens to AppState::navChanged and builds the page for the current Nav. It should use one factory per Nav::Kind and show an empty area for a kind that has none. The page should be rebuilt only when the Nav value itself differs, so another project or item starts afresh. I'm not keeping every page alive in the QStackedWidget, because each visit should get fresh view state.

The tricky edge case is a page that navigates away from itself through a click. So I remove and hide the old page and use deleteLater rather than deleting it immediately. MainWindow's header changes m_content to the new type. Tests should pin down five things: pages are built lazily, the same value does not rebuild, a different value does rebuild, an unmapped kind shows nothing, and self-navigation from a click is handled.